When an ATR's T0 byte is 00 and the ATR also has an error (for example an invalid TS), the `vorkand atr` report leaves out the T0 line, even though the byte is there. The report should show a T0 line exactly when the ATR has a second byte, whatever its value and whatever else went wrong. Separately, the code that reads an ATR typed on the command line is private to the command, so it cannot be tested on its own. It should live beside the ATR decoder and be reachable there.

Right now `atr_fields` guesses whether T0 exists. It shows the T0 field when the decode had no error, or found interface levels, or T0 is nonzero. That guess breaks on an ATR like "3C 00". The TS is invalid, so `error` is set. T0 of 00 announces no interface bytes, so `levels` stays empty. And `t0` is 0, which is also the default. So a byte the card really sent disappears from the report. The guess can't tell "T0 is zero" from "there was no T0", because `AtrInfo::t0` defaults to 0. The fix is to record the fact directly. I'll add a `has_t0` flag to `AtrInfo`, defaulting to false, and have `decode_atr` set it where it reads `atr[1]`. Then `atr_fields` tests only that flag. A short ATR probably returns before that read, so the flag stays false there and T0 is still left out.

The second part moves the hex reader for typed words out of the command's anonymous namespace. It becomes a free function in the decoder's namespace, declared in the header. The header then needs `<variant>`, and this file takes over `<cctype>` from the command file. The command calls it by its new name, and its "not an ATR in hex" failure is unchanged. The new function returns `std::vector<uint8_t>` instead of the command-side `Bytes`. I'd rather do this than keep a second copy, because the parsing rules belong with the ATR code and only need one definition.

Tests should cover the T0 line. "3C 00" should include T0. A single-byte ATR should not. A valid "3B 00" should still include it. For the parser, I'll check that a word like "3B95" gives two bytes, that colons, tabs and spaces all separate bytes, and that a lone digit before a separator reports the separator's 1-based column in the joined text. A non-hex character should give the "not a hex digit" message, and a trailing odd digit should give the "ends in a lone hex digit" message.